The dialog class carries identical copies of its data-exchange and command-dispatch logic in both the Win32 and the Qt backends. That includes UpdateData, OnInitDialog, DoDataExchange, OnOK, OnCancel, OnCommand and Command. Each fix has to be made twice, and the copies can drift apart. This logic should be defined once and shared by both backends, with the same behaviour as today.

In this backend, UpdateData builds a CDataExchange from bSaveAndValidate, calls the virtual DoDataExchange, and returns FALSE when m_bFailed is set. OnInitDialog pushes data to the controls with UpdateData(FALSE) and returns TRUE. OnOK stops early if UpdateData(TRUE) fails, and otherwise calls EndDialog(IDOK). OnCancel calls EndDialog(IDCANCEL). Command sends IDOK to OnOK, IDCANCEL to OnCancel and any other ID to the empty OnCommand. The Qt backend has the same bodies word for word. None of them touch anything platform-specific; they only call EndDialog and other virtuals.

I will take these definitions out of both backends and keep them in one shared source file that both builds compile. Inlining them in the header is the obvious alternative, but they are virtual overrides, and one out-of-line definition keeps them in a single place. EndDialog, DestroyWindow, PaceRedraws and the Qt key handling stay per backend. I still need to check that the shared file is in both build configurations, or the link fails with missing symbols. Tests should confirm three things: a failing DoDataExchange keeps the dialog open on OK, Cancel ends with IDCANCEL, and other IDs reach OnCommand.